Normalizing a code word from Python is costly and leaves something behind. A non-ASCII `str` passed in is turned into UTF-8 with `PyUnicode_AsUTF8AndSize`. That both converts the whole text and makes the caller's string keep a cached UTF-8 copy for as long as the string lives. The normalizer only ever keeps ASCII letters, so it should read the string's existing storage directly, in any width, with no copy. A lone surrogate should still be reported as the host's encoding error.

Today `normalize` takes a `std::string_view` of UTF-8. Both `LetterReader` and `normalize_short` map each byte through `kLetterOf` and skip every byte that is not an ASCII letter. That is correct for UTF-8 because continuation and lead bytes are all 0x80 or above. On the binding side, `convert_str` obtains the view from `PyUnicode_AsUTF8AndSize`, which caches the UTF-8 form on the argument `str`. The cause of the cost is the interface: it forces callers to encode.

The same filtering works on 2- and 4-byte code units, because ASCII letters are exactly the units below 0x80 in every width. I change the parameter to a small view that carries the data pointer, the length in units, and the unit size (1, 2 or 4). It gets implicit constructors from `std::string_view`, `std::string` and `const char*`, so existing UTF-8 callers and tests compile unchanged. Internally I template the reader and the short and long paths on the unit type. A `letter_of` helper guards wider units with a `< 0x80` check before indexing the 256-entry table, because indexing with a wide unit would run past it. The entry point still has to dispatch on `unit_size` and keep its argument checks. A Latin-1 string is 1-byte but is not UTF-8, and that is harmless, since bytes at 0x80 and above are never letters.

In the binding, lone surrogates used to fail through the encoder. To keep that error, I scan 2- and 4-byte strings for surrogates and, if any is found, let `PyUnicode_AsUTF8String` raise its own message. `convert_str` should also stop caching, by copying into an owned bytes object. Tests should check the same result for one text held as UTF-8, UCS-2 and UCS-4. They should cover non-ASCII letters near and past the 256-unit short-path boundary, a code point such as U+0161 whose low byte equals an ASCII letter and must be ignored, a lone surrogate raising UnicodeEncodeError, and that no UTF-8 form is left cached on the argument afterwards.